The grey speaker-range band is painted only by each row view over its own rect, so the shell cannot paint that same band across the table's viewport behind all the rows. The band should be drawable from outside the row view, with the same colour and geometry, so the two never drift apart.

Today SpeakerRangeRowView::paintEvent opens a painter on itself and fills speakerRangeBandRect of its own rect with colorWith255sRGBRed(240, 240, 240, 1.0). Both the colour and the band geometry live inside that event handler, so nothing outside the widget can reuse them. The shell's new speaker-range strip wants to paint the band onto the table viewport from an event filter. It covers a rect as wide as the viewport, as tall as the document height, and offset by the scroll position. Copying the fill there would duplicate the colour and the rect logic.

So I'm moving the fill into a public static drawBand(QPainter&, const QRectF& bounds). It takes any painter and any bounds, and paintEvent calls it with QRectF(rect()). The row's own rendering stays exactly as it is. The header needs a forward declaration of QPainter. To check it, I'd confirm the row still paints the same band, and that the viewport paint from outside lines up with it.